The update check window freezes while it waits for the update server. If the server never answers, there is no timeout and no way to stop the check, even by closing the window. Every failure also shows the same "connection failed" text, whatever went wrong. A failed recheck can leave the download offer from an earlier success still active. The check should run without blocking the window and report what actually happened. It should be cancellable and should time out. Any failure must withdraw the offer.

Right now CheckClick calls downloader_.Download synchronously. That call returns only a bool, and any false leads to one Fail() text. The fuzz harness mirrors this. Its fake downloader returns true, and CheckWindow expects the generic failure string, downloadEnabled false and progress below 100. My plan is to run the download on a worker thread and give it a cancel flag. It should return an outcome plus a status code, and ApplyResult then maps that outcome to a specific message. I'll post the result back to the main thread, since the state drives the UI. A weak handle means a late post after the window closes does nothing. A serial number discards results from stale checks. A second click while a check is running is ignored.

In the harness, the fake's Download override gets the new signature and returns Done with 200. The test has to call WaitForResult after CheckClick, because no post hook is set. An answer with no version now shows the not-a-version-file text. A failure should pin progress to 0 and set failed, and the download stays disabled.